The parallel process pass copies the model arrays before it starts, so that a failed pipe can be rolled back, and it also builds one worker context per thread. On a large network or a machine low on memory, these extra copies can exhaust memory. A run that would finish fine on one thread can then die only because more threads were asked for. The parallel pass should start only when its extra memory fits comfortably in what the system has free. Otherwise the run should quietly compute the pass pipe by pipe, as a serial run does.

Right now `runParallelProcessPass` sizes the shared air marks and builds the pipe graph. It then constructs a `PassSnapshot` of every array the workers may write: pipe results, flow parameters, water and gas hydraulics, the per-step shear and corrosion arrays, reference velocities and the assigned-air marks. After that it makes one `PassWorker` per thread, each holding its own `RunContext` and hydraulics segments. None of this is weighed against the memory the machine has. A `bad_alloc` from any of these allocations escapes the pass and ends the run, even though a serial pass needs none of these copies.

I want a cheap check before anything is allocated. `PassSnapshot` gets a static `bytesNeeded(run)` that adds up the same arrays its constructor copies. It counts vectors by element size and step arrays by the byte size of their spans, iterates over the `GasWater` rows and the six per-step float arrays, and adds one byte per assigned-air mark. For each worker I estimate `sizeof(RunContext)` plus the BW segments times the size of `BWhydraulicType`. That is a lower bound, probably enough to show the scale.

The free memory comes from MemAvailable in /proc/meminfo. A `/proc` reader for it already exists in the automation worker group's anonymous namespace. I move it into the thread-budget module as `procKiloBytes`, add `availableMemoryBytes`, and have `workerCount` and `peakResidentBytes` use the shared versions. If the snapshot plus all workers exceeds half of the available memory, the pass returns a new outcome, `NotStarted`. Half leaves room for what the estimate misses and for whatever the run allocates afterwards. When MemAvailable cannot be read, the function returns 0, and I skip the check rather than refuse to run in parallel.

An estimate can still be wrong, so I also build the snapshot and the workers inside a try block that catches `std::bad_alloc` and returns `NotStarted`. To make that work, the snapshot becomes a `std::optional` that is emplaced inside the try, and the rollback on failure calls `before->restore`. At that point it is always engaged. I move this allocation ahead of `buildProcessPassGraph`, so nothing heavier is built before the decision is made. Nothing shared has been written yet when `NotStarted` is returned. The one exception is the assigned-air resize, which the serial pass tolerates anyway.

In `CalculateNetwork`, `NotStarted` must lead to the serial loop just as `Failed` does. Otherwise the pass would be silently skipped. I also add the new enum value with a comment, and extend the header's description of the pass's guarantees so it explains why this fallback exists. Probably nothing else switches over `ParallelPassOutcome`, but I still need to search for any exhaustive switch that would now warn or misbehave.

Tests should pin down a few things. `bytesNeeded` must agree with the arrays the snapshot actually copies, so that adding a field to one without the other is caught. `procKiloBytes` should parse a "Key: N kB" line into bytes and return 0 for a missing file or key. A run forced down the `NotStarted` path must produce results identical to a single-thread run. The caller must treat `NotStarted` exactly like `Failed` when choosing the serial pass.